Opening a web link or a file link hands it to the desktop's opener (xdg-open) and reports success the moment the opener process starts. If xdg-open is missing, or it fails because no handler exists for the document or address, the user gets no message and the click silently does nothing. The program should notice when the opener fails or cannot be found and show the usual "could not run" message (234). It must still not hang the window when the opener is slow. Tests need a way to shorten how long the program waits.

Today both the document case and the URL case of DefaultLaunch call SpawnProgram("xdg-open", ...). SpawnProgram posix_spawnp's the child, pushes its pid onto Children() for later reaping and returns kSpawnOk right away. The only failure it can see is posix_spawn itself failing. xdg-open's own exit status is never read. An opener that exits 3 because there is no handler, or one that ends non-zero for any other reason, looks the same as a good launch, so the caller never shows message 234.

The fix is to wait for the opener's exit status, with a limit. xdg-open normally returns as soon as it has passed the document on, so a blocking waitpid would usually be short. But a handler that xdg-open runs in the foreground, or a desktop that is slow to start, could freeze the window without a limit. I'll poll waitpid with WNOHANG every 5 ms until a deadline three seconds out by default. If the child has ended, the result is kSpawnOk only when WIFEXITED and WEXITSTATUS is 0; death by signal or any non-zero status gives kSpawnFailed. If the deadline passes with the child still running, I treat it as having started the document. The pid then goes into Children() as SpawnProgram does, so it is reaped at a later start, and the call returns kSpawnOk. An EINTR from waitpid just loops, and any other error from waitpid is a failure. A negative waitMs is clamped to zero, so the loop still makes one check before it gives up.

I could instead change SpawnProgram itself to wait, but other callers probably depend on it returning at once, for example when starting another instance. So I'll move the spawning code into a private StartChild that returns the pid or -1. SpawnProgram stays fire-and-forget on top of it, and a new RunProgramBounded is the waiting version. Both the kDocument and kUrl branches switch to RunProgramBounded with a shared kOpener name. The checks before spawning stay as they are: the absolute-path and regular-file test for documents, and HasWebScheme for URLs.

A missing xdg-open makes posix_spawnp fail here. With glibc the failure comes back as an error from posix_spawnp, which StartChild turns into -1 and RunProgramBounded into kSpawnFailed; a child exiting non-zero would be caught by the status check either way. That is exactly the "missing opener" case the new behaviour should cover.

Tests must not sit through three seconds per case, so the wait goes in a file-level g_openerWaitMs with a setter, SetOpenerWaitMs, that returns the previous value so a test can restore it. The header comments for OpenDocument and OpenUrl need updating to describe the waited status and the "still running counts as started" rule.

While I'm in here, FileUrl's hand-written percent-encoder moves into the text module as PercentEncodePath, and FileUrl becomes "file://" plus that. The set of unreserved characters stays the same, so URLs come out byte-identical. A test should use a fake opener on PATH that exits with status 3, and also run with no opener at all. For both a LINK:paper.pdf line and an http address, OpenLinkLine should return -1 and show exactly message 234. With an opener exiting 0, the result should be 1, with no message box, and the argument the opener received should equal FileUrl of the absolute path.